The event editor's header carries a block of public accessor methods, one per control (cmdOK, SSTab1, cboReminder, SSYear1 and so on). They exist only so tests, the screenshot tool and a benchmark can reach into the dialog. This widens the editor's public surface for no production reason. The editor should stop exposing its widgets, and callers should still be able to reach them.

frmEvent currently has nineteen inline getters under a comment that names them as being for the main window's tests and for screenshots. Each one returns a private member such as m_ok, m_tabs or m_year. Production code does not need them, and they tie the class's interface to its widget layout. Removing them means every caller has to find the controls another way. Since the getters use the same names as the controls, the widgets probably already carry those objectNames. I still need to check that each control actually has setObjectName called with exactly that string. If one is missing, findChild will return null and the caller will crash.

On the test side, I'll route lookups through a quillontest::Find<T>(widget, name) helper from QuillonTestEnvironment.h. That file needs to be included where it is missing, for example in the main window commands test. The screenshot tool and the benchmark are not gtest code, so they can call findChild<T*> directly. The existing tests are the check on this change. If cmdOK, cboReminder, SSYear1 and the other controls still resolve and behave as before, the names are wired correctly.